Day-file downloads can count a reply that was cut short as delivered. When a server sends a body with neither a length nor chunked framing, a dropped connection looks the same as a finished one, so a half-written price file can replace the good one on disk, and the next service is never asked. There is also no way to stop a transfer that is under way: a cancel button in the download window has to wait for the time-out. Cut replies should count as failures, and a cancel during the wait should end the transfer at once, keeping the old file.

Today DownloadUrlToFile takes a URL and a target path and returns whether a file was delivered. The existing tests pin down that failures leave the old file in place and report false, and that a missing resource leaves no file behind. The fixture's leftovers() check suggests the body goes to a temporary file that is moved onto the target only on success. What the function cannot judge is whether a body it received is whole. With a Content-Length the network layer knows the end. With chunked encoding the closing zero-length chunk marks it. With neither, the end of the body is just the close of the connection, and a cut connection produces exactly the same signal.

I don't want to reject every unframed body. Some simple servers send day files that way, and refusing them would turn working services into failing ones. Trusting the network layer's "finished" is what lets cuts through now. The day files are line-based CSV, so the rule I'll use is that an unframed body counts only when its last line is whole: it ends in a line feed, whether CRLF or bare LF, or it is empty. An empty unframed body counts as delivered, because there is no partial line in it. A chunked body that lacks its closing chunk fails even if it happens to end on a line break. A body whose length is given or whose chunks close properly is accepted without a final line end, because its framing already proves it is complete.

The second need is an abort. I'll expose AbortDownload and DownloadUnderWay, so the window's cancel button can stop the wait from inside the event loop that the download spins. An abort must end the transfer well before the time-out, throw away whatever arrived, leave the stale target untouched, and leave no temporary file. With nothing under way it must do nothing. In particular, it must not leave a flag behind that kills the next transfer.

This leans on the test server. It needs to serve unframed bodies, chunked bodies with or without the closing chunk, and a stalled reply, and it needs a hook that runs when a request arrives. Those helpers probably have to be added to LocalHttpServer and still need a look. The closing-price code should then move on to the next service when a reply is cut. That needs a test of its own, in which a cut unframed reply and a chunked reply missing its closing chunk are each followed by a request to the next service, and the third, whole reply is the one stored. The web download window will probably grow a cancel control that calls the abort.

For the download tests I'll put the framing cases in one table. Each case is served at its own path so the cases don't interfere. Each checks the return value, whether the target exists, and that no stray files remain. The covered cases are unframed whole, LF only, empty, cut mid-line and missing the final line end. Chunked cases are whole, missing the final line end, and missing the closing chunk, plus one with a length but no final line end.

The abort test sets the time-out to 5000 ms, longer than the test should take, so only the abort can end the transfer. It stalls a 4000-byte reply and calls AbortDownload from the request hook. It records DownloadUnderWay before and after the call and expects true, then false. It checks that "stale" survives and nothing is left over. Then it aborts again while idle and expects an ordinary download to succeed.